The fuzz corpus generator writes seeds for pak archives, profiles, programs and update signatures, but none for the swap's journal. The journal parser therefore gets no targeted fuzz coverage, especially for names with multibyte characters whose trail byte is a backslash, or for journals cut off mid-write.

The generator's main calls a series of seed writers: Profiles, Programs, Signatures and others. Each one uses Write to drop named inputs built from the real serializers, as Signatures does with update_manifest::Text. The swap journal has no such writer, so the fuzzer starts from nothing for that format. I want to build the seeds with swap::JournalText rather than hand-typed strings, so they track whatever format the swap actually emits. The corpus should hold an empty journal and one journal with each Step kind: kFolder, kBackup and kPlace. The paths include "\x83\x5c", a lead byte followed by a trail byte equal to a backslash, which a naive splitter would cut as a separator. One path also contains a space.

A truncated journal has to be written by hand, because the serializer only produces complete output. It has the header line "kvupdate journal 1" and a place entry but no proper end, which mimics a crash while writing. The generator needs the app/swap.h include and a Journals() call in main. swap::Step and JournalText must exist with these signatures, which I still need to confirm. A fuzz target that reads "journal" seeds probably needs wiring too.